Before submitting an alignment to the cluster workflow there is no way to know how much memory a run will need. Users guess the resource request, so jobs either get killed part-way or sit on far more than they use. I want the program to report what a run would take without actually running it, through `vorn --plan`. The report should give the alignment's dimensions, the size of the input as held in memory, and the peak memory of the allocation plan. With -W and Spearman it should give both a typical figure and a worst-case one, because the rank tables there depend on the data.

Today `allocation()` does two things at once. It fills the workspace sizes (nprot, alnlen, npairs, weighted, threads, spearman) and then allocates group 1. After that, `pair_views` sets the raw pointers `ws.values`, `ws.idenrank` and `ws.idelin` into `pairbuf`, and fills the `identities` row table. To answer "how much would this take" I need the sizes without the allocation. So I split the size-filling into its own `sizes()` step. `allocation()` then calls it and keeps logging "Mem..." first as before.

The planning entry runs the same early steps as a real run: check_inputs, workers, matrix, dimensions, and then sizes. It asks each plan group for its items, groups 1 through 5 with group 3 told whether Spearman applies, and sums the bytes of those items. Only items marked prefault count, multiplied by their row count when they are tables. The others take address space only, and counting them would inflate the request. The group functions build store callbacks that capture the workspace tables. Since nothing is allocated, those callbacks never fire.

The weighted Spearman side is the awkward part. Its rank tables are claimed only once the similarities are known, through `alloc.claim(-8200, ...)` at one double per distinct similarity. With -S there are also kLanes times the number of concurrent blocks per distinct similarity. There are two bounds on the distinct count. It can never exceed npairs. When the scores are the built-in integer matrix (no -M file, no similarities given), each similarity is a mean of integer scores over some column count up to L. That gives at most (hi − lo + 1)·L·(L+1)/2 + 1 values, with hi and lo scanned from `aamat`. That bound becomes `most_bytes`. For the typical figure I take min(distinct, L²), since real families are well below L², and fold it into `bytes`. The block count mirrors the run's own `concurrent`: threads capped by ceil(nsuffl / kLanes). Without shuffling the per-entry cost is a single double. In both cases the input size is added on top.

While I am here, the loose pair-block pointers on the workspace are fragile. `pair_square` nulls them once the square overwrites the triangle, and the Spearman copy into `idelino` re-points `values` and rebuilds the row table by hand. The plan code also needs the pair-block shape as something it can compute on its own. So I move the pair block into an object that `ws.pairs` holds. It has `identities`, `values()`, `ranks()`, `scratch()`, `keep_similarities()`, `form_square()` and `square_in_place()`, and it is placed from `pair_shape(ws)`. The plan functions move to their own header. That means every `ws.identities` reader in this file switches to `ws.pairs.identities`, including the similarity listing, the -M reader, the nj tree and `protein_similarity`. The weighted path takes its tie groups from `scratch()`.

There are edge cases to watch. The first is a tiny alignment, where npairs can be zero and the typical figure collapses to zero. The next is nsuffl of zero, where blocks may be zero but the per-entry cost stays 8 bytes. Then there is the case where `keep_similarities` meets a Spearman run with no kept copy: the old code set `values` to null there, and the object must keep that behaviour. Last, the L·(L+1)/2 product must stay inside int64 for long alignments. Probably it does, but I should check it against the score range.

Tests should pin several things down. Planning allocates nothing and leaves no partial state. The planned bytes equal the allocator's reserved total after a real run for an unweighted case. With -W and Spearman, bytes never exceed most_bytes, and the real claim lands at or below most_bytes. Similarity, listings, the -M reader and the tree output stay the same after the pair-block refactor, with and without -S.